Adding replays to an archive has several failure modes where the archive ends up wrong without any error. An add can push the archive past 2 GiB, the most the format can address. When the archive path is a symbolic link, the link is replaced by a plain file and the real archive goes stale. A hard-linked archive gets split from its other names. An archive whose entries don't start right after the header, or that has trailing bytes no entry accounts for, loses those bytes when it is rewritten. Each of these cases should be refused with a clear reason, and both the archive and the replay should be left untouched.

Today `AddReplays` takes the archive path as given. It checks the version, checks `IsWritableFile`, and lists the entries with `wG4h`. It then plans which entries are updated and which are added, writes the new archive to a temp file via `StartArchive` and `WriteEntries`, and finally calls `ReplaceFileAtomically` onto that same path. Nothing limits how long the output grows. Nothing looks at what the path really is. Nothing checks that the listed entries account for the whole file. Each of these gaps loses data quietly: an archive too long for its own offsets, a symlink replaced by a regular file, a hard link parted from its twin, or unlisted bytes dropped in the rewrite.

For length, I want a `maxLength` bound passed into `AddReplays` and on to `WriteEntries`. I can't know packed sizes before encoding, so the check has two stages. While planning, I add up the kept entries, meaning every listed node that no replay updates, each as `packedSize + kFileInfoSize`. If the header plus that sum plus one file-info record per planned entry already exceeds `maxLength`, I return `LRX_ARCHIVE_TOO_LARGE` before any temp file exists. During writing, a kept entry's length is known up front, so I test `output.Tell() + length` before copying. An encoded entry is tested on `output.Tell()` once it has been appended, because only then is its packed size known. In that case `failedReplay` is set to the replay that tipped it over.

I could estimate packed sizes from the replay file sizes, but the codec's output isn't predictable enough for that. I could also check only after the whole temp file is written, but that wastes a possibly multi-gigabyte write that the first bound would often have refused. The comparisons are strict, so an archive of exactly `maxLength` is allowed. To accumulate `keptLength` per node, the inner matching loop can't just `break`. It has to carry an `updated` flag so I know afterwards whether the node was kept.

For links, I resolve the path with `ResolveLinks` before anything else, so the version check, listing, temp placement and replacement all act on the real file. The public parameter becomes `archive` and the resolved path becomes the local `archivePath`. Hard links are a different matter: a rename can't keep every name pointing at the new file. A new `CheckReplaceable` does the writability check and also refuses when `LookAt(..., true).names > 1`. That refusal reuses `LRX_CREATING_TEMP_FILE`, and the CLI message can tell the two causes apart by looking at the link count again.

For coverage, a new `ListForRewrite` wraps `wG4h` and also reads the file length. It requires the first entry's offset, or the file length when there are no entries, to equal `kArchiveHeaderSize`, and returns `LRX_READING_FILE_INFO` otherwise. This probably belongs beside `CheckArchiveVersion` so that delete can share it, since delete rewrites the same way. The CLI needs wording for that code outside listing, and for `LRX_ARCHIVE_TOO_LARGE`, whose message says 2 GiB. The `path_facts.h` include comes in for the new helpers.

Tests should cover several things. First, a sparse archive at the largest addressable length: adding to it must be refused, the bytes must be unchanged, and the replay must still exist. Second, archives whose data start is too far along (52, or `INT32_MAX`), and one cut off mid-entry: add and delete must both return `LRX_READING_FILE_INFO` and leave the bytes identical. Third, a correctly covered two-entry archive, which shows the same delete still succeeds.